When a students' export archive lacks the expected XML entry, the error names the archive and then the entry name it wanted. That name means little to a user. The message should name the archive, say it holds no student export, and list the files it does contain.

The "entrée absente" row of importArrete_data currently expects this text: "L'archive ne contient pas le fichier XML !", then the archive path on its own line, then "Fichier attendu dans l'archive : \"ElevesSansAdresses.XML\"". The internal entry name tells the user nothing about what went wrong. They mostly need to know they picked the wrong archive and what is actually in it. So the message becomes one sentence: the archive path, "ne contient pas d'export des élèves", and the found entries in parentheses ("fichiers trouvés : Autre.xml"). The comment above the row changes the same way, to the archive and what it holds.

The import code that builds this message still needs a look, to make sure it gathers the entry names from the zip. With a single entry the test cannot show how names are separated, so a row with several entries, or with none, would be worth adding later. The chiffrée and other rows keep their current texts.